Picked phrases always go into the first empty line after the last filled one, counted from row 1 of the target grid. Some certificate forms have fixed text in the upper rows of the phrase column. For those forms, phrases should start at a form-specific first row and never land in the rows above it.

Right now `insertionRow` starts `last` at 0 and scans the target column from row 1 through `maxRows()`. It treats any cell whose trimmed text is non-empty as filled. So a form whose top rows of that column hold fixed texts pushes the insertion point below them only by accident. A form whose free-text area begins lower down gets no guarantee at all. I'll give `setTarget` a first-row argument and keep it in a member that defaults to 1. The scan then starts `last` at firstRow − 1 and only looks at rows from firstRow on, so an empty area puts the phrase at exactly firstRow. I could filter out locked cells instead, but an explicit starting row per form spec is clearer.

The caller in the certificate window passes `m_spec.phraseFirstRow`, and it only sets a target when `phraseColumn > 0`. The existing tests pass 1, which keeps the old behaviour. A new test should check that with firstRow 3 and text in rows 1–2, the first pick lands in row 3. It should also check that filled rows at or past firstRow still move the insertion row down.